OutputTrack is a flat bag of fields with terse, inherited names like enc_ctx, pkt, ref_par, sync_opts and source_index. It is hard to tell which fields belong to the encoder, which are user options, and which are mux state. The struct should be split into meaningful groups with descriptive names, and every user updated, with no behaviour change.

Right now OutputTrack mixes encoder state (enc, enc_ctx, pkt, encoder_opts, sws_dict, swr_opts, logfile, subtitle_out) with resolved per-stream options and muxing bookkeeping. Its destructor frees the encoder's stats_in and then hands enc_ctx, pkt, bsf_ctx, ref_par, the three dictionaries and logfile to let_go_of. MuxOutput holds ctx and opts. I am grouping the encoder pieces into a TrackEncoder member, coder, and the user-facing settings into TrackOptions. Renaming fields in place without grouping would leave the struct just as flat, so I am doing both.

In this file that means the destructor releases coder.ctx, coder.packet, bitstream_filters, copy_params, coder.options, coder.scale_options, coder.resample_options and coder.pass_log. The stats_in free still has to come first and keep its null check on coder.ctx. Every resource the destructor released before must still be released; dropping one during the rename would be an easy mistake. MuxOutput's ctx becomes muxer and opts becomes muxer_options, and close_output_io still runs before avformat_free_context. In get_input_stream, source_index becomes source_no, and the negative check still means "no source". Every call site elsewhere needs the same renames (stream, copies, encodes, file_no, track_no, graph_output). The compiler will catch missed ones, and encoding, stream copy and two-pass runs should produce the same output as before.